Starting a practice run ignores which material page is open. If the character set page is showing while simple letter groups are selected, the run uses the simple groups, not groups built from the chosen character set. If the editor page is showing while groups are selected, the typed text is not sent. Starting from a material page should switch the practice mode to match that page, and the matching mode button should be checked afterwards. Plain text chosen on the character set page should stay as it is. Starting from the main page should leave the chosen mode, such as synthetic callsigns, unchanged.

As I read it, starting a run today just takes whichever mode radio button is checked, whatever tab of tabTabSet is current. A user who has set up a character set on page 3, or typed text on page 2, and then presses start without also changing the mode button gets material they did not ask for. The fix belongs in the start path: look at the current page, and adjust the mode and the checked radio button before the run begins. Doing it there, not when the tab changes, keeps browsing the pages harmless. The user's choice is only overridden when they actually start from a material page.

The rules are not symmetric, and the test has to pin them down exactly. On the character set page, rbtGrpEinfach becomes rbtGruppen with PracticeMode::Groups, while rbtKlartext stays plain text. So that page overrides only the simple-group choice, not every mode. On the editor page, rbtGruppen becomes rbtKlartext with PracticeMode::PlainText. On the main page, index 0, rbtPseudorufzeichen stays as it is with PracticeMode::SyntheticCalls, so non-material pages change nothing. Other combinations, such as callsigns chosen on the character set page, probably need a decision too, and I should check what the start code does for them.

The test checks two things: the radio button is checked in the UI, and m_window->state().practiceMode matches, so the visible control and the stored state cannot drift apart. I set spnGruppenZahl to 1 so that runToEnd finishes quickly. Because PracticeMode is a column type in the data table, it needs Q_DECLARE_METATYPE at file scope after the using directive. The test relies on the existing chooseMode helper selecting a button by its object name.